When the route search fails, the user sees messages like "Пути нет" or the explanations about negative or missing travel times and looping or undefined shortest paths. Today these are always in Russian, whatever the interface language is. They should go through Qt's translation system under one shared context, so a translator can supply other languages and the whole search reports failures in the user's language.

In the report code, failureText builds each refusal and outcome message with QStringLiteral. That covers NegativeTimes, NoTimes, NoWayMessage, the Unreached case for criteria other than Shortest, and LoopingWay. Those literals never reach lupdate or a translator, so the text stays Russian. The NegativeCycle case returns negativeCycleText(), which lives in the path-finding file. Unreached under Shortest also returns it when passesCapped is set. That function hardcodes its text too, so it needs the same treatment, or the negative-cycle message would stay untranslated while its neighbours switch language.

I could call QCoreApplication::translate with a context string at every site, as a couple of places elsewhere already do. But a string context repeated by hand is easy to misspell, and each file would keep its own copy. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RouteSearch) and call RouteSearchText::tr. That gives one named context, "RouteSearch", and the same declaration goes into the path-finding file so that both files feed one context. I need to include QCoreApplication for the macro. The source strings stay exactly as they are now, so with no translation loaded the output does not change. Splitting the long literals across lines is fine, because tr still receives a single concatenated literal that lupdate can extract.

Empty results, such as QString() for Found or for Unreached under Shortest without passesCapped, stay untranslated by design. A test should check that with no translator installed every message matches its old text byte for byte. Loading a test translation for the "RouteSearch" context should then change both the failureText messages and negativeCycleText.